The file-search dialog keeps its own private number, 144, for the "Alle Festplatten" entry in the "Suchen in:" combo box. Other dialogs do the same with other text numbers, so one string id can be defined in several places and drift apart. These ids should come from one shared set of named message ids, so every dialog asks for the same text by the same name.

Right now CDateienSuchenDlg has an anonymous-namespace constant kAllDrives = 144. It passes that to ctx.shell.localization.Text to fill the first entry of m_where, and the mount points of m_drives follow it. The file-search header has its own kTextAllDrives for the same 144, and the option, new-logbook and open dialogs keep similar local constants or bare literals such as 177, 279 and 29081. So the same localization id lives in more than one place. I am moving these into a shared header, app/ShellMessages.h, under the msg namespace. Here I drop the local constant, include that header, and use msg::kTextAllDrives. I will also sort the toolkit includes while I am editing them.

The risk is picking the wrong id or name, since the value must stay 144 to keep showing "Alle Festplatten". The combo order and its index meaning stay the same, so the code that maps an index back to m_drives should need no change. The header's old odolux::kTextAllDrives goes away, and I still need to check that nothing else uses the unqualified name. The existing behaviour covers it: a test only needs to check that the first combo entry is still the all-drives text.